Running a command with `-p all` reaches only USB adapters and published modules. A module named in ports.conf, such as one on the network, is left out. `all` should include those named modules too. A module known under two names should still be run once.

Today AllModulePorts walks ListPortEntries and keeps only entries whose kind is UsbAdapter or PublishedModule. A name given in ports.conf points at a module, and a network module has no other name, yet no kind check covers it, so `all` skips it. The fix is to read the named device map (NamedDeviceMap over ReadLocalDeviceMap), collect its COM names, and treat any entry with one of those names as a module. I'd rather key this on the configured names than add a new PortKind, because the name is what marks the entry as a module whatever its device is. That brings an edge case: a USB adapter that also has a ports.conf name would appear twice. So I dedupe on entry.device and keep the first name seen.

The `-p` help text in GeneralOptions also has to mention ports.conf names. A test in the PortNamesFile suite should name a device, then run `-p all version` and expect a single "102.003" line. That pins down that one module under two names runs once.